Pages can hold thousands of views, and each toggle section and its header button carry more per-object memory than they need. Shrink the per-section state and the header button without changing behaviour: header labels still centre, and the toggle-to-draw latency is still logged once per activation.

Right now `State` keeps `changed_at` as a `std::optional` time point, which the flip callback sets and the next draw reads and resets. The optional's engaged flag probably pads out to a full word, next to a mutex and two bools. In `ToggleButton`, `label_width_` is a `std::size_t`, and `invalidated_` sits alone after `size_`, so it probably costs padding of its own. I'll store a plain time point plus a separate `changed` bool. That bool sits with `expanded` and `dirty`, so the three can share one padded slot. The flip sets both fields, and draw tests and clears `changed` instead of the optional.

For the button I'll narrow `label_width_` to `std::uint32_t`, since a styled text is below 4 GiB, and move `invalidated_` right after it so they pack together. `set_label` has to cast the measured width, and it can also call `shrink_to_fit` on the label. This follows the 32-bit narrowing done for page children and padded margins. Tests should check that the latency log fires exactly once per flip and then stops, and that label centring is unchanged for ordinary labels.